The screenshot scenes build views on a bare AppState that starts its own webhook listener on a free port. The views now need the same services the program wires around that state, for example a sidebar that takes its commands. Scenes cannot build those views today. Scenes should get an AppState wired to its services exactly as the program does, start no listener, keep relay credentials unset, and send nothing off the machine.

Right now SceneContext::appState() lazily builds a plain AppState from the moved-in database, with Options setting listenerPort to 0. It hands that out as AppState&. The view tests now build views from a state plus its services: ContentView takes viewServices(), and the sidebar gets commands(). A bare AppState cannot supply those, so scenes such as the sidebar example in the header comment break.

The view fixtures already moved to the shared testing::WiredState helper, so I want the scene context to use it as well rather than wiring services by hand a second time. I change the member and the return type of appState() to testing::WiredState, default-construct its Options, and include support/wired_state.h in the header. The header also forward-declares WiredState next to IsolatedHome, though with the include in place that declaration is redundant. Default options start no listener, as the other fixtures now state and as AppStateFixture confirms by setting startListener explicitly. The class comment has to change from "listener on a free port" to "no listener". The header's example should pass ctx.appState().commands(). Probably the scene files that call appState() still compile, since WiredState is used like an AppState. That needs a check. The scene screenshots themselves are the test: they should render with services present and no port opened.